When a project is saved with calculated values in the data rows, the file takes them from the station records. Those records only hold the field of the last forward run of the active mode. With both magnetic and gravity data present, the other mode's calculated values are stale or missing. A file of calculated values should carry both modes' fields for the model it is saved with.

Today ProjectFileText writes each data block by choosing, per station, either station.Observed or station.Calculated. SaveProject simply passes the flag through. The calculated value is whatever the last forward run left in the records, and that run only covered the active field mode. So saving calculated values with both mag and grav present writes one mode's field that may not match the current model. I don't want to run forward computations inside the file writer. The caller, SaveProjectAs, has the view and the series needed to compute each mode's field. So I'll let the header's ProjectFileText and SaveProject take an optional pointer to a pair of value arrays, one per mode, indexed by kMagneticMode and kGravityMode. A null pointer or an empty array keeps the records' values, so existing callers are unchanged through the default argument.

Edge cases come up in the data block writer. A non-empty array whose length differs from the station count is an error, not a silent misalignment, so the writer throws IndexError. When the observed flag is set, the calculated arrays must be ignored. The header comment needs updating to say calculated values replace the records' when given. I also need the std::array include. On the window side, SaveProjectAs should report a mode whose field could not be computed, saying its values are written as no value. A test should save calculated values for a two-mode project and check that both blocks carry freshly computed fields. It should also check that a length mismatch is refused.